When the ASIO host stage runs against a device that has no inputs, nothing comes back to the host, so its own loopback check has no data to compare. The "data:" line still reports samples checked, which can read as a clean pass when nothing was verified. For output-only devices, the stage should check what the device actually played against the host's pattern. Wrong samples, or none of the host's frames arriving, should fail the stage, and silent gaps should count as glitches. When the stage cannot hear the device's output, the report should say the data went unchecked.

Today `StreamHostSession` opens the host, starts it, streams for the given seconds, and at the end writes one "data:" line. That line is built from `r.samplesChecked`, `r.wrongData`, `r.gaps`, `r.gapSamples` and `r.skippedFrames`, all of which the host fills in from what returns on its inputs. With `r.inputs == 0` there is nothing for the host to compare. When `r.wrongData` and `r.gaps` are zero, the line says "every one in order", probably over zero samples. That looks like a verdict even though nothing was checked. The stage can only vouch for an output-only device by looking at the other end: what the simulated device received and played.

The stage does not own that device-side view, so I want the caller to hand it in. I'll pass a `PlayedOutputs` with two optional callables. `record` starts keeping what the device plays, and `take` returns a `DevicePlayed` holding the bytes and their layout. I call `record` right after the driver has loaded and the channel counts and buffer size are logged, before `host.Start()`, so that the first switch is captured. `take` runs only in the no-inputs branch after streaming. If `take` is absent, the line states the switches and outputs and says they went unchecked for lack of inputs, rather than pretending. Devices with inputs keep exactly the current line. Making this a parameter also leaves `StreamHostSession` independent of how any particular stage taps the device.

The comparison needs the host's sample width. The first output channel sits at index `r.inputs` in `r.channelTypes`, so I take its type there, falling back to `ASIOSTInt32LSB` if the list is short. I turn that type into bytes with `sim::hosts::PatternSampleBytes` and give it, along with the output count, to `CheckPlayedPattern`. The "data:" line carries the check's own text.

The verdict logic has some edge cases. A check that is not `checkable` only reports and never fails. An earlier failure already in the report is not overwritten, since the first cause is the useful one. Wrong samples fail. If no frame arrived while `r.callbacks` is non-zero, that also fails. With zero callbacks the host never switched, so silence there is not the device's fault. Gaps go to the glitches, matching how the host side treats gaps, with the silent sample count, its share via `ShareText`, and the skipped frames. I write "gaps of silence" in that glitch text on purpose, so that whatever classifies glitches by wording groups it with other silence.

`RunAsioHostStage` gains the `played` parameter and forwards it to the first session. It also forwards it to the session that follows the killed host, which means passing an empty `during` explicitly there. Both sessions should be checked, since the recovery one is where a stale stream would show. The header declaration and every caller of `RunAsioHostStage` need updating too. Callers that can observe the device supply `record`/`take`, and the rest pass an empty value. While I'm in the include list I'll put `machine_clock.h` in order after `loopback_check.h` and add the new `pattern_follower.h`.

A test should use an output-only device and pin down several things. A faithful play produces a data line and no failure. Corrupted samples fail with the wrong-sample count. A device that plays nothing while callbacks ran fails with "none of the host's frames reached the device". Injected silence yields a glitch and no failure. With no `take`, the "not checked" line appears. A device with inputs still gets the original samples-checked line. One more case: an earlier failure in the report is left unchanged by the played check.